Reading an exact price currently scans the text and then parses the same text a second time through ParseNumber, catching its exception only to learn whether the value fits. This does the scan twice and uses an exception for ordinary control flow. Prices should still be rejected in exactly the cases the commands reject, without that round trip.

Today ReadExactPrice calls detail::ScanNumber, and then calls ParseNumber on the raw text inside a try block. A Failure there means the price is rejected. That call only exists to ask whether the value lies within the extended range, so a ParseNumber failure turns into nullopt. ParseNumber rescans the text, so the work is repeated, and a thrown exception signals a condition that is expected. I'd rather split ParseNumber so that its valuation step runs on an already scanned NumberText and returns nullopt when AppendDigits fails or when scaling overflows to infinity. ParseNumber then becomes scan plus valuation, throwing ThrowNotANumber when either step gives nothing. ReadExactPrice can share that valuation directly, so the two cannot drift apart.

The header declaring ScanNumber needs the new declaration, plus an include for Extended. Tests should check that a price whose magnitude overflows the extended range is still rejected. They should also check that values scaling below kZeroBelowExponent still read, and that ParseNumber's thrown failures are unchanged.